When the blocking classify request is sent a `first_party` or `request_type` that is given but is not a string, the value is quietly treated as missing. The request then escapes site-limited, first-party and type-limited rules. Such values should be refused with an error instead.

Right now `handle_blocking_classify` reads `first_party` and `request_type` through `optional_str_param`, which probably yields nothing for a non-string just as for an absent key. A number or object in `first_party` therefore becomes "", a request with no page, so no rule scoped to certain sites or to first-party requests applies. A non-string `request_type` becomes "other", so no type-limited rule applies. A malformed call slips past rules a correct call would hit. The fix is to read both with `checked_str_param`, wrapped in TRY_ASSIGN, as the downloads, certificate grant-exception, permissions and update handlers do now. Absent or null keeps the old defaults through `value_or`. A string the engine has no name for stays accepted and still counts as other, because it is probably a browser type.

Tests should check three things. An integer or object for either field returns an error. Absence or null still classifies with "" and "other". An unrecognised type string still succeeds.